When the drag pad is held, its fill is built by lightening the palette's highlight colour. Under a dark theme this gives a glaring, near-white pad that clashes with the surrounding dark controls. The pressed state should be tinted toward the highlight colour while staying in keeping with the theme's base colour, so it reads correctly in both light and dark palettes.

Today, when held_ is set, paintEvent fills the pad with a vertical gradient of Highlight.lighter(170) at the top and Highlight.lighter(130) at the bottom. lighter() scales the colour's value upward whatever the theme, so it ignores the background the widget sits on. On a dark palette with a saturated highlight the pad jumps to a pale, bright block instead of looking like a pressed version of its normal dark Base-to-AlternateBase gradient. The root cause is that the pressed colour is derived from Highlight alone, not from the base it should sit on.

I'll add a small helper in the anonymous namespace that linearly interpolates RGB from one colour toward another by a fraction, and use Base moved 0.2 toward Highlight at the top and 0.4 at the bottom. The gradient still darkens or deepens downward as before, but always stays anchored to Base, so light themes get a soft tint and dark themes a dim one. Alpha is dropped in the blend; palettes are probably opaque here, but that is worth checking. A test should pin that the held fill sits between Base and Highlight for both a light and a dark palette.